The simulator can only make a controller fail in ways fixed at start-up, or make it fall silent by stopping the process. A test of the stop toggle needs a controller that answers busy for a stretch in the middle of a run and then recovers. Today there is no way to switch this on and off while the simulator runs. It should be possible to toggle busy answers from outside at any moment, and the usage text should document this.

The main loop blocks SIGINT and SIGTERM and waits on them with sigtimedwait through WaitForSignal. That function returns true for any signal and false once the deadline passes, so the loop leaves on anything it catches. The simplest outside trigger is to add SIGUSR1 and SIGUSR2 to the blocked set. For that, WaitForSignal has to say which signal arrived, so I change it to return the signal number, or 0 at the deadline. The loop then sends SIGUSR1 and SIGUSR2 to a fault change and continues. Any other nonzero value still breaks out, and 0 still falls through to the timed work.

For the fault itself I build a fresh sim::FaultPlan whose busy field is kAlways on SIGUSR1 and 0 on SIGUSR2, and hand it to bus.InjectFaults. Because the plan is fresh, SIGUSR2 also drops any faults given on the command line. That is probably acceptable, but the help text should say so. I prefer signals over a control socket or file because the tests already drive the process with kill for freezing.

The test helper gets a method that sends either signal. The stop test should show that a read which keeps asking a busy controller is still ended promptly by the stop toggle, and that the controller answers again afterwards.